The player has no way to fade its output over time or to end a song cleanly after the pass that is playing now. Apps that want a fade-out at the end of a level, or a graceful stop without cutting the music mid-phrase, have to rescale samples and count loops themselves. We want a timed fade to a target volume and a "finish this pass, then end" request in the public API.

Today the public header has channel volume and pan controls, and qev_player_set_volume. Nothing ramps over time, and nothing ends playback at a pass boundary short of setting the repeat count by hand. I'll add a Transitions section. The fade takes milliseconds and a 0–128 target and ramps linearly frame by frame from the current gain. It scales rendered frames after the song is rendered, so qev_player_set_volume and the song's own volumes keep their meaning. For that, Player gets a PlayerFade member, and player_render applies it per chunk to both the 16-bit run and the wide buffer. The gain holds after the ramp and across plays, so a fade to 0 stays silent.

Milliseconds are capped by QEV_MAX_FADE_MS, and 0 sets the gain at once. stop_after_pass behaves like setting the repeat count to the passes played so far, and qev_player_set_repeat undoes it. The fuzzer should pin down that the fade returns QEV_OK exactly when ms ≤ QEV_MAX_FADE_MS and volume ≤ 128, and that stop_after_pass never returns a positive status.